The dialogs do not behave like ordinary desktop dialogs. OK and Cancel sit under a separator at the bottom, Cancel first. Nothing marks OK as the default button. Enter accepts the dialog only while the cursor is in an edit field, so it does nothing after clicking a check box. The editable drop-down opens its three choices in a separate pop-up instead of inside the dialog. I want OK and Cancel stacked at the top right, with OK visibly marked as the default. Enter (main or keypad) should accept from anywhere and Escape should cancel. The drop-down's choices should open in place, right under the field.

Today `Draw` walks `table.drawOrder` and hands each field to `DrawField`. It puts a separator and caption before each group and lines up a group's check boxes on one row. After the fields it draws a separator, then Cancel and OK side by side, each 90 wide. `cancelled` is either the Cancel click or an Escape press. `submitted` is set only by the OK click or by an edit field's `EnterReturnsTrue`. So Enter is dead whenever focus is not in an edit field, and nothing shows which button Enter would press. For the Combo kind, the text field is followed by `BeginCombo` with `NoPreview`. That opens ImGui's own pop-up over a dialog that is itself a pop-up (`kPopupId`). That pop-up is the "separate window" feel I want to get rid of.

For the layout I'll use a two-column table with `SizingFixedFit`. The first column holds the existing field loop unchanged. The second column gets a fixed width of `kButtonWidth + kButtonColumnGap` and holds the buttons, indented by the gap. OK goes above Cancel, which gives the classic top-right stack without working out absolute positions from the field heights. One thing still needs a look: `SameLine(fieldColumn)` is measured from the window, and it should still land correctly inside the first column. I'll confirm the labels and fields line up as before.

I'll move the buttons into a `DrawButtons(submitted, cancelled)` helper. OK gets a heavier frame by pushing `FrameBorderSize` to `kDefaultBorder` around that one button; the global style uses 1. Enter and KeyPadEnter submit when `!ImGui::IsAnyItemActive()`, with repeat off. An active edit field already reports Enter itself, so the guard keeps Enter from being read twice or while a widget is held. Escape stays as before. If one frame somehow sets both flags, the existing check on `cancelled` comes first, so cancel wins.

For the drop-down I'll drop `BeginCombo` and keep a `comboListOpen` flag on the window instead. An `ArrowButton` after the text toggles it, pointing up while the list is open. When the flag is set, a `DrawComboList` helper draws a `BeginListBox` at `fieldColumn`. Its height is `GetTextLineHeightWithSpacing() * kGeneratorTextCount` plus twice the vertical frame padding, so all three items show without scrolling. A picked item is copied into `value.text` with `snprintf`, as before, and also closes the list. The text field shrinks by `GetFrameHeight()` so the field plus arrow spans `kComboWidth` and the list matches it exactly. `Open` must reset `comboListOpen`, or a list left open would come back the next time the dialog opens.

Beyond this file, the header needs the `comboListOpen` member and the two new method declarations. `kGeneratorTextCount` must exist next to `kGeneratorTexts` and agree with it. The dialog's height now grows while the list is open. The auto-sizing of the pop-up probably handles that, but I'll check it doesn't jump awkwardly.

A test should check these things:
- Enter with focus on a check box accepts the dialog.
- Keypad Enter does the same.
- Escape cancels.
- Typing in an edit field and pressing Enter submits only once.
- The arrow opens and closes the list.
- Choosing an item fills the text and closes the list.
- Reopening the dialog starts with the list closed.
- OK sits above Cancel, to the right of the fields.